Every history entry currently opens its own savepoint, even when the change it records is already inside a write transaction. That costs extra statements on every recorded write. We want history appended more cheaply, with the same all-or-nothing behaviour. We also want a benchmark that can measure what history costs against a baseline of posting without it.

Right now Append always constructs a TWriteScope, which the header describes as a savepoint inside an open transaction, and commits it at the end. When the caller already holds a write transaction, that savepoint adds nothing. If anything in Append fails, the whole change is undone anyway, so the savepoint only adds two statements per entry. I'll ask the connection whether it is already in a write scope through C.InWriteScope(). Only when it isn't do I open a scope of my own, held in a std::optional, and commit it only if I opened it. Keeping the scope unconditionally but cheaper isn't really an option, because the cost is the savepoint itself. The header comment must now say "inside the open write transaction, or its own when none is open."

For the benchmark baseline, I'll add SuspendForBenchmark, which sets a file-level flag. When the flag is set, Append returns right after C.Require(). The header must state that only the benchmark process, which links the library directly, calls it. The program never does, and the plugin exports nothing that reaches it. A new RegisterHistoryBenchmarks needs declaring alongside the other benchmark registrations. Tests should check that an entry appended inside a transaction rolls back with that transaction. They should also check that a standalone Append still commits, and that a failure in a nested Append undoes the whole change.